The node is getting a metrics file that Prometheus' node exporter reads from a folder. That exporter runs under an account of its own, so the file has to be readable by others. Today the whole-file write helpers always create a new file 0600 under the umask, and no caller can ask for anything else. Callers should be able to choose the mode a newly created file gets. An existing file should still keep its own mode, and everything that uses the helpers today should behave exactly as before.

Today writeWholeFile opens with O_CREAT | O_TRUNC and a hard-coded 0600, both on the first open and on the retry after makeParentDirs. replaceWholeFile creates its temporary file with mkostemp, which makes the file 0600 whatever the umask. When the file already exists, takeOwnerAndMode carries its mode and owner over. So a brand-new metrics file would come out owner-only, and the exporter could not read it.

I'll add a trailing newMode parameter to both functions, defaulting to 0600, so every current caller keeps the same result. writeWholeFile passes newMode to both open calls. replaceWholeFile passes it to each writeWholeFile fallback that already forwards makeParents: the non-regular-file path and the path where the target has no file name. For mkostemp, the file is always 0600. So when the file did not exist and newMode differs from 0600, I fchmod it to newMode masked by the umask. I read the umask by setting it to 0 and restoring it, since there is no other way to read it, although that is not thread-safe. Existing files take no chmod, because they keep their old mode. The fallbacks that pass no mode only run when the file already exists or changed under us, so for a file that is already there the mode argument doesn't matter.

Because mode_t now appears in the header, it needs sys/types.h. The metrics writer will pass something like 0644. Tests should check four things: a new file from each function gets newMode under a set umask; an existing file's mode is untouched; the default still gives 0600; and the makeParents retry also uses newMode.